Several GUI test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, many statements run past the column limit, template headers sit on the same line as their declarations, and some short helpers are spread over several lines while others are crammed onto one. This makes reviews noisy, because any touched line gets reflowed by editors, and it makes the files hard to scan. The test files should be brought into line with the project's formatting rules without changing any test's behaviour or expected strings.

The update-window test file works, but its layout drifts from the rest of the code base. In the include block, "core/base/FileIo.h" comes before "core/base/Catalog.h", and "ui/widgets/StyledButton.h" comes before the "ui/app" and "ui/update" headers. Several lines are much longer than the surrounding code allows. Examples are the QTimer::singleShot lambda in the fake resolver's lookup, the QCOMPARE calls on the L_SW_Desc and L_IP_Address labels and on the Btn_Cancel tooltip, the waiting lambda in statusAndWaitCursorShowWhatRuns, and the missing-tool message comparison in toolThatDoesNotStartIsReported. The Fixture's child helper writes template<typename T> on the same line as the function, while fields() takes four lines even though its body fits on one.

The cause is probably that these tests were edited by hand and never run through the formatter. I could fix the worst lines manually, but that would leave the files one edit away from drifting again. The cleaner approach is to apply the project's formatter to the test sources and accept its output. After that, anyone who runs the formatter on these files gets no changes. I considered excluding the tests from formatting or loosening the column limit. I rejected both, because the other test files in the same tree are being brought to the same rules: sorted includes and long QCOMPARE arguments wrapped onto a continuation line.

Since this is purely a layout change, I need to make sure nothing semantic moves. The include reordering only changes the order of headers. That is fine as long as each header includes what it needs, which I expect but should confirm by building. Wrapped string expressions must keep identical text. The "The update tool was not found: " prefix joined to the native path is only rewrapped, and so are the newRow data streams in failedEchoChangesNothing_data and hostNameIsResolvedWhileTheWindowRuns_data, with their order and column types unchanged. The brace-initialised QStringList and QList<bool> arguments inside QCOMPARE must keep their surrounding parentheses, or the commas would split the macro arguments. The formatter leaves those alone.

The tab-order list in layoutAndTexts becomes one entry per line. It still holds the same eight widgets in the same order: the four address fields, options, read-back, Btn_Cancel, then the update button. That order is what the test asserts, so it has to stay unchanged. The mouse-event construction in noSecondUpdateWhileOneRuns keeps the same press and release arguments and is only regrouped.

The other GUI test files get the same treatment in the same pass. These include the filter-tools, new-project and ParGen2 tests, which have the same unsorted includes, over-long QCOMPARE and QVERIFY lines, and dense QStringList initialisers. Handling them together keeps the convention uniform, rather than fixing one file and leaving its neighbours inconsistent. Any other sources I have not checked still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. The checks are that the test targets still compile and that every existing case passes with the same results as before. Those results still cover window texts, tab order, echo failures, host resolution and the missing-tool message. A dry run of the formatter over the touched files should also report nothing left to change.